Index-keeping conversion for PGM goes through a file-local wrapper that runs the whole stream conversion in one call. The formats table now expects each reader to open its indices and write them as separate steps. Bring PGM's entry in line so that the library and the command line reach PGM the same way as other readers.

Right now PGM_READER is given a file-local writePgmIndices. It wraps convertPgmStreamToDaz in asReaderResult together with PGM_INPUT_ERRORS, so opening the source and writing the daz happen in one pass. BMP's entry is moving to openBmpIndices and writeBmpIndices. daz_convert is changing to call input->openIndices with a ReaderState and then input->writeIndices. A reader that only has the old single call will no longer fit the FormatReader layout. So I am deleting the local wrapper and pointing the entry at openPgmIndices and writePgmIndices, which I expect to be declared in PGM's own header.

The entry also gains a slot for export. BMP fills it with openBmpExport. PGM has no way back from daz, so both export slots stay nullptr and the trailing flag stays false. The raster-known-whole flag after writeIndices also stays false. readPgmRgba is unchanged.

The error mapping that asReaderResult provided now has to live inside the split functions. I still need to check that they return DAZ_ codes and fill in the undefined count. A test should drive PGM_READER.openIndices and then writeIndices, and compare the daz it produces with what the old path produced.